The access file can hold a data set whose members no longer match its device's SCL file, for example after the SCL file changed. When that happens, Update Device and the command-line build and check still go ahead, or the access window saves the mismatched members and makes the loss permanent. Each of them should instead refuse such a data set and say which member differs from what the SCL file expects. The Step 4 tests must still pass, and must still prove that a failed update shows exactly one error and writes no image.

The Step 4 fixture activates the "Plant" configuration and writes only the ParGen file. The tests then store an access file whose data set has a single member, exampleMember(1). Once building compares each data set row against the device model in the SCL file, that setup is no longer a valid project. The build has to find the device file through the catalog, and the example data set has more members than one. The related access window test types positions for members 1 to 3 and expects three DataSet_DA_Item entries to be saved. So the fixture should write the example catalog into the project folder, and every test that means to build successfully should store exampleMembers() rather than a lone first member. The CLI tests need the same two fixes.

The failure table is the harder part. Its "data set of 256 attributes" case stores members that are also not the SCL file's. The consistency checks therefore raise their question before the build fails, and the fakes answer it with Yes. The old assertion required exactly one shown message, of kind "error", and that no longer holds.

I could give that one case its own expected message count, but that ties the table to the order of the checks. A better fix is to filter with messages.texts("error"). It must return exactly one error, and that error must start with the case's expected text. I also check that the last shown message is an error, so the failure is still the final thing the user sees. This accepts a question before the error but not an extra error. I'll add a comment on that case explaining why a question comes first.

Beyond that, the tests should keep pinning what matters. clickUpdate returns false, and neither bank1.bin nor bank2.bin exists after a failure. The switch-projects test must still build cleanly with matching members, so nothing from the previous project survives. Other callers of exampleMember(1) in build paths probably need the same review.